Two test files each carry their own private copy of the same small helper, which sets an environment variable for the life of an object and clears it afterwards. The copies are identical, so any fix or improvement has to be made twice, and a third test that needs the same thing would probably add another copy. I want a single shared helper that every test uses. Each test that drives these settings should behave exactly as it does now. This keeps test setup consistent and makes later changes to how variables are scoped a one-place edit.

Today both the file-handling tests and the output copy tests define a class named test_setting with the same body. Its constructor calls setenv with overwrite enabled, its destructor calls unsetenv on the stored name, and it deletes copy construction and assignment. It keeps the name as a raw const char*, which is fine because every call site passes a string literal such as "TMPDIR", "QUILL_SCAN_TEST_FAIL_CLAIM" or "QUILL_SCAN_TEST_NO_UNNAMED_FILES". Nothing is wrong with the behaviour. The problem is only that it is written twice.

The fix I'd make is to delete both local definitions and have every call site use one shared RAII helper, scoped_variable, which lives where both test files can include it. I still need to check where the shared test utilities go in this project and make sure both files pick up that header. The other option the code suggests is to keep one copy and have the second file reach into the first. That would tie two unrelated test binaries together, so I prefer a common helper.

The call sites keep their shape. In the claims-refusal test, TMPDIR is scoped to the whole test, while the fail-claim and no-unnamed settings are built inside the nested loops. Each iteration therefore sets and then clears them, and that per-iteration reset is what keeps one refusal mode from leaking into the next. The NFS test scopes TMPDIR and the "nfs" claim mode for the whole test and only the unnamed setting per iteration. The test for unnamed files being named first scopes both for the whole body. In the copy tests, one loop nests fail_claim and no_unnamed inside it, and another scopes only no_unnamed around an inner loop over rows. All of these rely on destruction happening at the end of the enclosing scope and in reverse order of construction. The shared helper has to keep exactly those semantics, and it must stay non-copyable so that nothing can clear a variable twice.

One thing to keep in mind is that the old helper clears the variable on destruction instead of restoring whatever value it had before. For TMPDIR that means a test leaves it unset even if the environment had set it. If I bring the helper into one place, that is the place to decide whether it should restore the earlier value. Any such change would have to keep the present tests' expectations intact. The simplest route is to match the old set-then-clear behaviour first.

Other test files may have their own copies of this helper or something close to it. I should search the test tree for setenv/unsetenv pairs and fold any I find into the shared helper too, otherwise the duplication just moves.

For testing, the existing tests are the main check. The refusal loop over "EBADF", "ENOLCK", "ENOSYS", "EOPNOTSUPP" and "EINVAL", the NFS handle test, the named-first test, and the copy tests should all run unchanged, and they only pass if each setting is in force inside its scope and gone outside it. A small direct test of the helper would pin this down. It would check that the variable reads as set inside the scope and is absent once the object is destroyed, and it would check that two nested helpers on different names unwind independently.